The UDP link's receive handler reads each incoming datagram into a buffer that is stored in the shared link state. That buffer is only meant for one thread, and it is carried around in the link state for no reason. Received datagrams should be read into storage that belongs to the read call alone. Nothing should be kept in, or shared through, the link state.

Today OnUdpReadable takes a reference to link.udpDatagram, a std::vector<uint8_t> member of LinkState whose comment says "main thread only". It resizes the vector to 65536, the largest datagram, and passes it to recvfrom with MSG_DONTWAIT. That makes a per-read scratch buffer part of the shared state, and it depends on a convention that only one thread ever touches it. Holding the buffer locally takes that dependency away. The size is fixed, so a std::array<uint8_t, 65536> on the calling thread's stack fits better than a local vector, which would allocate on every read. The cost is 64 KiB of stack per call, which should be fine for the reading thread, though its stack size probably deserves a look.

The udpDatagram member and the <vector> include come out of the LinkState header. This file switches its include from <vector> to <array>. Anything else that still uses udpDatagram or relies on that header's <vector> include needs to be checked. A test should pin down that a full-size datagram and small datagrams are still received and handled as before.